When the host's asset list reply carries a path that is not valid UTF-8 (for example a percent-escaped byte such as %FF), reading the list fails with a generic filesystem conversion error that does not say which asset is at fault. The failure should instead name the offending asset key and say its path is not valid UTF-8, so users and maintainers can find the bad entry.

Today readAssetList splits each "A|key|path" line, decodes both fields with decodeAssetField, and builds the path by handing the decoded bytes to std::filesystem::path as a std::u8string. On Windows that conversion to the native wide string can throw std::filesystem::filesystem_error when the bytes are not valid UTF-8. The exception escapes with no mention of the asset, and the key is not decoded as a local variable, so nothing at the throw site can name it.

I'll decode the key first and keep it, then build the path in a small helper inside an anonymous namespace that takes the key and the text. It catches filesystem_error and rethrows std::runtime_error with "The path of asset <key> is not valid UTF-8", which needs <stdexcept>. Only that conversion is wrapped, so other failures pass through unchanged. The key and path can then be moved into the ProjectAsset. A test should feed "A|clip|C:\\x%FF.png" and check the exact message. I'll also rewrap an over-long effectAssetCall expectation in the test file while I'm there.